The unit-rate computation tests cannot be read or built on their own. The worked example's costs and expected rows, and the helper that flattens rows to text, live in a header shared with the window tests. To see what the analysis should produce, a reader has to open another file. The table of cases has also grown rows that pin nothing the others don't. I want this test to stand alone, with the worked example spelled out where it is checked and a shorter, clearer set of cases, so the analysis can be checked without the window-test scaffolding.

Right now `outcome_data` pulls `ExampleCosts` and `ExampleRates` from `workedexample.h`. It builds an "all zero" expectation by rewriting each example row: every cost cell becomes `.00`, and a row ending in `||` keeps its blank labour and total. The test body calls `joined(rateTableRows(texts))`. So the worked example, which is the one case that really documents the analysis, is only a pair of names here. The zero row is derived by string surgery, which is harder to trust than a literal. The material test and the extractor window test include the same header, so all three are tied to one shared file.

I'll write the worked example inline. The costs become the literal "250 1200 1000 500 3 300 250 150 120". The ten expected rows become description|material|labour|total strings, PCC (1:4:8) through ceiling plastering at 20 mm. Once the numbers are in front of the reader, the row-rewriting loop for "all zero" adds little, so that row goes. I could keep `joined` from a smaller shared header. But the point is that this file needs nothing from the window side, so I'll flatten each `RateRow` in the test itself. I'll join its four cells with '|' and wrap the result with `QString::fromStdString`.

The RCC (1:2:4) row needs care. It has a material rate but empty labour and total. Joining r[0] through r[3] with '|' gives "RCC (1:2:4) Mix/Cu.m|2990.00||", and that is the literal I expect. So the flattening keeps the empty cells rather than dropping them. This relies on `RateRow` having four indexable string cells. The loop assumes that, and I should confirm it against the header. I'm also dropping `<algorithm>`. `std::ranges::transform` is still used to fill `texts`, so I need to check that it still comes in through the remaining includes. If not, the include stays.

On the failure rows, I keep these: "two points in bricks" (box 4), "cement before chips" (box 0 ahead of a later bad box), and "labour before bricks" (box 8). Together they show which box a failure names and that the analysis reads boxes in its own order, not left to right. The "lone point in labour" row only says that "." alone is not a number, and the bricks case already covers a malformed number. For "too large" I keep "1 1 1 1 4e305 1 1 1 1" and "1 1 1 1 1 1 1 1.5e308 1..2". The second is the interesting one: overflow is reported even though a later box is malformed. The other three too-large inputs go.

The same tidying reaches the other files. The material test stops including `workedexample.h`. It builds its fifteen-cell string by hand, and two rows fold into one row covering minus signs, offset to zero and the bags digit. The extractor window test also drops the header and compares `tableRows(w)` against `joined(materialTableRows(...))` directly. So `joined` itself probably lives on elsewhere for the window tests, and I'll check where before deleting anything. The shared window helper is being simplified at the same time. Once no test includes `workedexample.h`, it can go from the build.

The test should pin down the full worked example, cell by cell, including RCC's blank labour and total. It should also pin the exact "box N reads text" message with the zero-based box index, and the ordering between a malformed box and an overflowing one. The data drives all of this, so `outcome` stays the single slot.